Several places each work out the XDG config, data and cache folders with their own copy of the environment lookup. The copies have already drifted: the HOME fallback differs between them. All callers should resolve these folders through one shared rule so they always agree.

Today XdgAutostartLoginItem::standardEntry reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and to "/" when HOME is unset or empty. It then appends "autostart/ai.veltrane.app.desktop". The same pattern appears for the defaults file, the app support folder, the update cache and the move-to-applications desktop entries folder. The defaults file differs in using g_get_home_dir when HOME is unset. I am folding all of these into a shared xdgBaseFolder(XdgBase) helper, with a homeOrRoot helper for the plain home path. KeyFileDefaults keeps its different fallback by passing a home argument.

The existing comment says the environment is read on each call because GLib keeps its first answer. The helper probably still reads it fresh each time, but I need to confirm that. I don't want to switch to g_get_user_config_dir, because that would break tests that change the environment between calls. A test should pin down four cases: an absolute XDG_CONFIG_HOME is used; a relative one is ignored; an unset HOME gives "/.config"; and the autostart file name stays the same.